The groebner_fp benchmark driver can time the Hilbert-driven Lex road, the Lex engine, grevlex, and replays, but it cannot time plain Lex F4 run straight from the input polynomials with no Hilbert series guiding it. Without that, there is no way to back up the claim that this route is not worth adopting as a Lex road. I want a command-line option, `--lex-f4`, that runs Lex F4 directly on the inputs and reports its basis and time like the other modes. That way its cost can be measured against the existing roads on the benchmark rows.

Right now main reads a handful of flags (--grevlex, --grevlex-basis, --hilbert, --lex, --replay, --replay-bare, --phases, --threads). Inside the timed loop it picks a road through an if/else chain. --hilbert goes to lex_basis_fp_hilbert and --lex to f5_fp_packed. None of the branches calls f4_fp with a Lex order, so direct Lex F4 has no entry point here. I want the numbers for the comment in the Lex-road file, which will say this route wins at most a sixth on cyc6-5 and eco7-0, loses on trinom6, and runs past the memory budget on cyc5-2. That comment cites "groebner_fp --lex-f4", so the flag has to exist under that exact name.

I add a lex_f4 boolean next to phases, parse it with the others, and put a branch after the hilbert one and before lex. The branch clears basis, calls f4_fp(polys, p, MonoOrder::Lex), and turns each packed result into a sparse polynomial with FpPoly::to_sparse(f, field). That gives the same output form as the other branches, so the existing printing and comparison code can use it unchanged. The clear() matters because the loop runs once per thread count and the branch appends with push_back; without it, bases would pile up across runs.

Branch order decides precedence. --hilbert is checked first, so passing both flags still takes the Hilbert road, and --lex-f4 beats --lex. I should check whether `field` is in scope at that point. If this binary validates its output, a test should confirm that --lex-f4 gives the same reduced Lex basis as --lex on a small system. I update the usage comment as well.